The service logos drawn by the picture generator come from a list file, kept apart from the catalogue's rows. Nothing checks that the two agree. If a service row is added, dropped or reordered, that row can end up with no logo, or with the wrong one, and nobody notices. I want the test suite to fail whenever the generator's list stops matching the catalogue one-to-one and in order.

The image tests already check the logos that are produced, for example that each pair differs by a mean difference above 2.0. They do not check that the generator's input covers the catalogue. I'll add a test that reads the logo list from the resources pictures directory relative to QT_TESTCASE_SOURCEDIR. It skips empty lines and lines starting with '#', splits each remaining line on '|', and requires at least seven fields so a malformed line fails with the line itself as the message. The first two fields build a "cN_rNN" key. Comparing the whole QStringList with QCOMPARE, rather than just checking membership, pins three things at once: every row is present, no row is listed twice, and the order matches.

The expected keys come from CategoryCount and CategoryRowCount. Category numbers start at 1, and rows run from 1 while row < CategoryRowCount[c]. That means row 0 is probably a header and not a service. The row number is zero-padded to two digits, so the list file has to write rows the same way, for example "01". This test needs QFile. If any category's row bound turns out different, the test will show it and the list has to be brought into line.